An archive can hold two entries whose output names differ only in letter case, such as "Data/File.txt" and "data/file.txt". On the platform where those archives come from, that is one file, and the updater finds its files that way too. Today extraction writes both as separate files, which leaves a duplicate the updater cannot tell apart. The second spelling should be refused as a bad name, with a clear message. Separately, names that contain control characters should be refused, and such characters should not reach messages raw.

Run::Process works out each entry's relative output path, checks the renamed name, and then opens the parent directory with OpenParent. Nothing compares the path with the earlier entries of the same run, so two spellings of one path both get extracted. I want the run itself to remember the paths it has already taken. I will keep a map on Run from the path folded to lower case to the path as it was first given. When an entry's folded path is already in the map and its exact spelling differs, I throw EntryError with ZE_MSG_BAD_NAME and ZE_SKIP_BAD_NAME and name both spellings. An exact repeat is left alone, so its handling stays as it is today. The check goes after the rename validation and before OpenParent, so a refused entry never touches the disk. Folding only ASCII A–Z, through a shared FoldedPath in the name rules, keeps the rule predictable. Non-ASCII case pairs still pass through, and I may need to look at that later.

Because names now reach messages, the local Quoted helpers in several files will delegate to a shared QuotedName that escapes control bytes as \xHH. OutputName will reject control characters outright. Tests should cover a case-only clash being refused while the first entry survives, and an exact duplicate not being flagged by this new case check. They should also check that a name containing a control byte is refused and that the byte appears escaped in the message.